The change journal records package, Flatpak, kernel, sleep-mode and power-stack changes, but not which GNOME Shell extensions get enabled or disabled. Extensions can cause power regressions, so the journal should note them. Simulations should supply the list from a file in the simulated machine, as they already do for the power stack.

In the simulation branch of makeFacilities, when options.sessionFile is set, the host gets a PowerStack read from run/pellox-sim/power-stack below machineRoot. With a system bus and no session file, it gets the bus-backed one instead. HostFacilities is gaining an extensions pointer, which RecorderOptions::defaults passes on to the journal. The machine's facilities fill it from gsettings, but a simulation leaves it null, so a simulated run would never see extension changes. I'll open the single-statement if into a block and set host->extensions from GnomeExtensions::file at run/pellox-sim/enabled-extensions, next to the power-stack file. The pointer is released and never freed, just like the power stack.

The system-bus branch stays as it is. Extensions are read through gsettings rather than the bus, so that path gets no extensions source, and ChangeSources allows a null one. The new include also goes in this file. The test should pin down that a change to the file's contents becomes "extension … enabled" and "… disabled" entries in the slow poll, and that nothing is noted at the first start.